The software device now lets Present return while the raster helper threads are still drawing the frame. Because of that, the frame-playing loop in the tool could stop timing before the last frame has actually been drawn and shown. The frames measured should include that final frame's drawing, so timings and counts stay honest.

In drawFrames the loop calls Present through system.device() on each frame and runs the hook's after() step, then returns. Until now Present finished all draws before returning, so when the loop ended the last frame was complete. The device is changing so that a presentation can stay pending while the helpers are still drawing. That pending presentation is only carried out by the next Present, draw, clear, lock, copy, reset, read of the front buffer, or by releasing the device. After the final frame nothing does any of those, so that frame's work would be left out of the interval the caller measures, or would spill into teardown.

I'll call finishDraws on the underlying d3d9 device after the loop. finishDraws now completes any pending presentation first, so the last frame is both drawn and shown. I'll do it once, after the loop, not inside it, so frames still overlap with the game's next update. GetDevice may return null, so I guard against that. This file needs the d3d9 Device and L3DDevice headers. The device tests cover the presentation itself.